Every DOM node handle is looked up against its document's bookkeeping whenever it is made, copied or destroyed. That lookup touches part of the node that is otherwise not needed. Walking or serialising a large document pays this cost again and again. Handles should reuse the bookkeeping they already know, so that traversal gets cheaper with no change in behaviour.

Right now AcquireNode and ReleaseNode both begin with Data(node), which finds the document's DocData from the node itself. Since DomNode's node and copy constructors and its destructor go through them, each traversal step pays for that look-up, even though the handle a sibling or child is reached from already belongs to the same document. My plan is to have both functions take the DocData as a parameter and to store it in DomNode. The constructor gets an optional data argument and falls back to DomStore::Data(node) only when none is given. Copies, moves, parentNode, firstChild, lastChild, previousSibling, nextSibling, toElement and toAttribute pass it along. DomAccess::Make and the node list and attribute map do the same.

I could cache the pointer only inside DomNode and keep the store functions as they are. But the store would still redo the look-up, which defeats the purpose. The edge case that worries me is a node that moves to another document while a handle still holds it. The stored data would then be stale, so I still need to check how adoption between documents updates handles. A test should confirm that reference counts and detached-root counting stay balanced across copy, move and destruction, and that a handle made with no data still resolves the right document.